The overwrite dialog source doesn't match the project's formatter style. An include is out of sorted order, and two wrapped expressions in the item-details code break where the formatter would not. Bring the file into line with formatter output so later formatting runs leave it unchanged and review diffs stay clean, without changing behaviour.

In this file, QDateTime is included after QLabel, which breaks alphabetical order within the Qt include block. In Item, the byte-count string is split after the plus operator, leaving " bytes" on its own line. The modified-date concatenation is wrapped inside the QLocale().toString call. This is most likely hand formatting that a formatter pass would rewrite.

The fix is purely mechanical. I move QDateTime to sit before QFile, and I re-break both expressions the way the formatter does: the whole right-hand side of details goes on a continuation line, and the date expression breaks after the "+" so the toString call stays on one line. The logic stays the same, including the modified > 0 guard, the ShortFormat choice and the label text. Other files are getting the same treatment. No behavioural test applies here; the check is that the build succeeds and that running the formatter again produces no edits.